The service verbs sometimes report things that did not happen. If start is asked for while the service is still working through a stop, the verb says it is already running and reports success, even though the service is about to be stopped. Pause and continue fail with no reason given when the service answers with some other state, so a caller cannot tell a refused control from a timeout. A start that loses a race with another starter is reported as refused. Start should bring the service up once a stop under way is over. A control that did not take should fail with its reason.

Today `StartService` makes one call to `svc::StartService`. On `kServiceAlreadyRunning` it hands off to `StartedAlready`, and that helper reports success whenever the current state is anything other than `kStopped`. A service in `kStopPending` therefore counts as started. The caller goes away thinking the service is up, and a moment later it reaches `kStopped`. `PauseService` and `ContinueService` wait through their pending state and then simply compare the final state with the target. When the service answers a pause by staying `kRunning`, the verb returns false and `LastServiceVerbFailure` carries no useful error.

For start, I plan to retry once when the answer is "already running". First I check whether the service is in `kStopPending`. If it is, I wait with `WaitWhilePending`, and if it then reaches `kStopped` I issue the start again. I limit this to the first attempt. If a second stop turns up I don't want to loop, so the second time through falls back to `StartedAlready` as before. I could instead change `StartedAlready` so that it treats `kStopPending` as not started. That would swap a false success for a failure, though, when the user asked for the service to run and it can run as soon as the stop finishes. Waiting is the honest result.

For pause and continue, I want a small helper that takes the final status, the target state and the pending state. If the service reached the target, the verb succeeds. If it is still pending after the wait, that is a `kRequestTimeout`. Any other state is `kServiceCannotAcceptControl`. The helper records the failure either way. The pause path clearly needs it. Continue has the same shape, so it should call the helper with `kRunning` and `kContinuePending`; I still need to confirm the exact call there.

`StartServiceIfNecessary` has a separate gap. Between its query, which sees `kStopped`, and its start, another starter can get in first, and the resulting `kServiceAlreadyRunning` is passed to `RefusedStart`. Routing that error through `StartedAlready` gives the caller the real state instead of a refusal. I am leaving `kProcessAborted` and other errors on their current paths.

The test needs a helper service whose stop is slow and whose pause is ignored. It accepts stop and pause/continue. On pause or continue it reports `kRunning`. On stop it reports `kStopPending`, waits a while, then reports `kStopped`. Against that service, pause must fail with `kServiceCannotAcceptControl` as the recorded error. Then, after a raw stop control has put the service into its stop, `StartService` must succeed and a status query must show `kRunning`. That pins down the wait-then-start path and not a premature success. The test should end with a stop and a cleanup of the service process.